Extracting zip archives with many small deflate members is slower than it should be, and large members are slow as well. The decode-ahead worker and the writing thread wake each other on every single block. With small members that means a context switch per member. Every buffer that grows also gets zero-filled first, even though it is overwritten immediately. Large deflate members go through zlib, which takes two to three times as long as libdeflate. The goal is extraction throughput close to libdeflate's for archives of every member size, with no change to results or memory bounds.

Today push waits until queuedBytes_ drops below kQueueBytes, unless the block ends a member. pop waits for any block at all. Both then call notify_all on every block unconditionally. For an archive of thousands of tiny members, each member costs at least a data block and an end block, so the two threads ping-pong constantly. spare() returns whatever buffer happens to be last in spares_, so a tiny buffer can be handed to a large member, or the reverse. On top of that, std::vector value-initialises the bytes it grows by, and assign or decodeWhole then overwrite them at once.

I want waking to be batched. I'll record whether each side is actually waiting with workerWaiting_ and extractorWaiting_, so that notification happens only when someone is there to hear it. The worker, once it is blocked for room, resumes only when the queue is down to half of kQueueBytes. The extractor, once it is blocked on an empty queue, resumes when a member's end arrives, when kWakeBlocks blocks are waiting, or when half the byte budget is queued. The end-block condition matters: the writer must not stall on a member that is already finished just because too few blocks follow it. Simply removing notify_all, or using notify_one, would not fix the per-block switch. The flags let me skip notification entirely in the common case. The end-block exemption from the room check stays as it is.

For buffers I'll use a vector type with an allocator whose default construct leaves bytes uninitialised. I'll also count queue usage by capacity() rather than size(), because capacity is the memory actually held and spare buffers can be much larger than what they carry. That makes the 8 MiB budget stricter, which is fine. spare(size) should pick the smallest buffer that fits, or else the largest one for the caller to grow. kMinimumBuffer probably sets a floor for block sizes; I still need to check where it is used. Streamed deflate moves to ISA-L's inflater, which keeps pace with libdeflate and takes its input piece by piece. The class comment and the comments on member_decoder change to match. decodeWhole and input_ take the new buffer type.

Tests should cover several things: an archive of many tiny members extracts correctly and does not deadlock, given that the end block must always wake the extractor. Cancellation while the worker waits for the queue to half-drain should still stop cleanly through stopping_. Members just above and below kWholeMemberLimit should decode byte-exact through the libdeflate path and the ISA-L path. Corrupt deflate data should still report BadData.